The test client's view of vmodem's port is more involved than it needs to be. It opens the port non-blocking and then spins on short waits whenever a write cannot go through, and the raw-mode setup lives apart from the XOFF setting. What is wanted is a port that simply blocks a write while the modem is not taking bytes, or has sent XOFF when XOFF is obeyed. Every change of the XOFF setting should also leave the port raw, so tests can rely on one plain behaviour.

Today CPort's constructor opens the path with O_NONBLOCK, makes it raw with its own tcgetattr, cfmakeraw and tcsetattr, and then calls ObeyXoff(true). ObeyXoff only flips IXON. Write keeps an offset and treats EAGAIN and EINTR as retryable. After any write that moves nothing, it polls for POLLOUT for up to 100 ms. The non-blocking open is what forces that retry loop. When the modem stops us with XOFF or just does not drain, the kernel would block a blocking descriptor anyway, and that blocking is what the header promises a test should see.

So I drop O_NONBLOCK and open the descriptor in the member initializer. Write then becomes a loop that removes what was written from the front of the string_view and throws on any error other than EINTR. A negative result is clamped to zero before advancing. I move cfmakeraw into ObeyXoff so one call leaves the port raw with IXON set as asked. The constructor already goes through it, and a later ObeyXoff(false) cannot lose raw mode. In Stop, closing control_ without the >= 0 guard is harmless, since close(-1) only fails with EBADF.

ReadUntil still has to honour its timeout on a blocking descriptor. I need to check that it waits with poll before reading, or a read could hang. The header comments need updating for the new blocking behaviour and for ObeyXoff also setting raw. A test should pin down two things: a DTE that turns XOFF off gets all its bytes through, and a full write completes without short-write loss.